The fuzz check on varnak-tools output no longer fits what the commands print. CSV results now start with "# key: value" lines that say what the run was, and the header line comes after them. The checker only looks at output that begins with "series," or "k,", so these results go unchecked. Rows also carry new low, high and unreliability columns whose ranges are never checked. Every probability column should lie in [0, 1], and an importance value and its interval should lie in [-1, 1]. The check should also be reachable from a unit test, so it can be shown to catch out-of-range values.

Today check_tools_input hands a successful run's output to check_csv_values only if the output starts with "series," or "k,". The commands now print a block of "# key: value" comment lines first, so that test fails and nothing is checked. Even when the CSV is reached, check_csv_values treats its first line as the header and would split a comment line into header fields. Its probability list also lacks "low", "high" and "unreliability". Only the "value" column of an importance row gets the [-1, 1] allowance. I want the check to find the CSV after the comments and to range-check the new columns.

For the call site, I can keep the "series," prefix test and add a search for "\nseries," anywhere in the output. That catches the header after the comment block without parsing the comments there. Inside check_csv_values, I skip any line that starts with "# " as long as no header has been read yet. Once a header exists, such a line goes through the normal row handling, where a field-count mismatch probably reports it. That is stricter than skipping "#" lines anywhere, and I think that is right, because comments belong only before the header. I add "low", "high" and "unreliability" to the probability columns. For importance rows, I keep a small list of difference columns, "value", "low" and "high". A row whose series is importance takes the |x| ≤ 1 test for those columns, since an importance interval brackets a difference of probabilities. Every other probability column keeps the [0, 1] test.

To make this testable I move check_csv_values out of the anonymous namespace. I change its parameter from Text to std::string_view and declare it in the header with a comment. The header needs <string_view>. I keep Text for the local line variable, and I should confirm it still works with substr on a string_view. The "k," prefix goes away, so I should check whether any command still prints CSV starting with "k,". If one does, it would lose coverage.

A test should pin down several cases. A comment-prefixed CSV with a reliability row and an importance row, where the importance's negative value and low bound are in range, should pass. An out-of-range value, p, or importance low should each name the column. A "nan" value and a trailing-junk number such as "0.5x" should be rejected. A short row should report its field count. It is also worth confirming that a header-less input still gives "CSV results without a header".